The employee photo copy stamps its file name with the real wall-clock time. Every other place that reads "now" is moving to one program clock that tests can set. Until this copy follows, its names can't be predicted in tests and won't match the fixed test moment.

Today copyPhoto builds its stamp from QDateTime::currentDateTime(), formatted as yyyyMMddHHmmsszzz. It then tries numbered names, from 1 up to 1000, because QFile::copy never replaces an existing file. Elsewhere, historyTime, recordFault, the backup defaults and the closed-months check are switching to platform::now() and platform::today(). The test helpers define a fixed kNow that the clock probably shows in tests. So the photo copy is one of the last direct reads of the system clock. I include platform/clock.h and take the stamp from platform::now(), with the same format, so the only difference is which clock is read.

With a fixed clock, two copies in one test get the same stamp. The numbering loop already moves a taken name on to the next number, so that case is covered. A test should pin that a copy made under the set moment carries that stamp, and that a second copy of the same photo gets the next number instead of failing. I still need to check whether anything else in this file reads the clock directly.